The conversion state and settings have moved out of the main window into a separate engine object. The responsiveness probe program still reads the window's old converting and transcoding members, so it no longer builds. It needs to read that state from the engine so it keeps measuring event-loop lateness during a conversion.

The probe program times a 50 ms precise timer and watches the dispatcher's awake signal. It records lateness only while `window.Converting` is true. It puts the worst lateness into `worstInPump` or `worstOutside` depending on `window.Transcoding`. In the awake handler it resets `lastTurnCpu` whenever the window is not converting. The main window no longer holds those fields. The engine now owns them as `flags.converting` and `flags.transcoding`, and the pump reads the same flags. So the probe has to reach them through `window.engine().flags`.

I keep the probe's logic exactly as it is and change only where it reads the state from. That way its numbers stay comparable with earlier runs. I also include `conversion_engine.h`, because `audiotool.h` probably only forward-declares the engine. I could add convenience getters on the window for the probe, but that would bring back the window-level state the refactor removes. The other callers already go through the engine: the progress pacer through `engine_`, and the option settings and the tests through `engine()`. Checking it is enough that the program compiles and still reports in-pump and outside lateness separately.